Several list kinds still read their file straight from disk when they probe or load it. If a list's bytes are currently held in memory, the tree and later loads can show stale or missing data. Every list read should go through one place, so they all see the same bytes.

Right now each Probe or constructor, such as CTextgruppe::Probe, CBild, the symbol tables, CSystemdatenListe and COptionsListe, calls fsx::ReadFileHead on the path with its own probe length. CListFileBuffer calls fsx::ReadWholeFile. ListLengthOfFile does its own Stat plus a head read. So nothing can step in when the current image of a list lives somewhere other than the file. I want a single pair of entry points, ReadListHead and ReadListFile, in ListImageInHand. They keep the old signatures, so every call site changes only its callee and gains the include. COptionsListe's kOptionHeaderSize leaves its anonymous namespace, probably because the new code needs it too.

ListLengthOfFile does its own I/O, so I am reshaping it into ListLengthOfHead(head, fileSize). It reuses ListLengthOf and takes the size from the caller. Its callers probably still need a look. A short head still has to leave the result unreadable, because ListLengthOf handles that case. A test should pin down that a probe and a full load both return the in-memory bytes rather than the disk copy, and that with no image in hand they fall back to the file.